The thread ODBC class keeps its own copy of the whole statement set-up only to treat a refused query time-out differently: it posts "Can't set query timeout" to the owner thread and keeps going. Any change to the base set-up sequence must be made twice, and the two copies can drift apart. Only the time-out handling should differ from the base class.

Today CThreadODBC::PrepareStatement repeats the base steps. It resets m_rowIndex, m_currentRow and m_currentRowCompanion, allocates the statement when m_hstmt is SQL_NULL_HSTMT, calls Close, sets SQL_QUERY_TIMEOUT and turns async mode off. The only real difference is that it checks the return code of the time-out call. When the code is not SQL_SUCCESS and there is an owner thread, it posts an ElemError message. The base CODBCObject::PrepareStatement instead passes that code to CheckReturn. So the duplication exists for one step. I will split the time-out step into a protected virtual ApplyQueryTimeout on the base class. The base version keeps its CheckReturn call, PrepareStatement calls it, and the thread class overrides only that step. I prefer this to keeping the override and calling the base PrepareStatement, because that would set the time-out twice.

The PrepareStatement override and its declaration go away. Two things still need a look. The base class should reset the same row fields. Its allocation check should match the thread class's, or the thread class's behaviour would shift. A test should pin down that a driver that refuses the time-out still gets a prepared statement with async mode off. It should also check that the message is posted exactly once when an owner thread exists, and not at all when there is none.